Some code in the synthetic pattern generator and the misorientation helper does not follow the project's formatting conventions. The `signal` expression wraps in an odd place, and two loops have their bodies on the same line as the `for`. Please bring these spots in line with the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In `makeSyntheticPattern`, the `signal` expression breaks after `background *` and hangs the rest under the counts factor. The formatter probably prefers to break right after the `=` and keep the whole product on one continuation line. The final quantisation loop over `raw.pixels` has its body on the same line as the `for`. The same is true of the trace loop in `misorientationDeg`. The style in use, probably enforced by a clang-format configuration that still needs a look, puts single-statement loop bodies on their own line. I fix these three spots the way the formatter would emit them rather than adding braces or restructuring, so running the tool later leaves them untouched.

This is purely whitespace and line breaks. The arithmetic, the operand order in the floating-point product, the clamp to the 0 to 255 range, the rounding and the `acos` of the clamped trace all stay identical. Generated images and angles are therefore bit-for-bit the same. No other code needs to change. Existing tests for pattern generation and misorientation should keep passing unchanged. If anything is worth pinning down, it is a formatter check in CI that reports no diff on this file.